When a lock file is made for a file that other users may change, it starts out as a private file owned by whoever made it. Only afterwards is it given the locked file's owner, group and a mode that lets the same writers in. In that gap, another writer who tries to take the lock finds a file it is not allowed to open and fails. The lock file should never appear under its real name until it already has its final owner, group and mode. Races with other programs making or removing it must still end with everyone sharing one lock file.

Today `openLockFile`, when it knows the locked file's identity, creates the lock file in place with `O_EXCL` and mode 0600. Only then does it work out the wider mode from the locked file's group and other write bits and call `giveWhatCanBeGivenTo` on the new descriptor. If the create fails with `EEXIST`, it opens the existing file instead. The trouble is the order. The file exists under its final name before its owner and mode are set, so a second writer racing in can get a permission error on a lock it is meant to share. Passing a wider mode to `open` would not help, because the umask and the owner still differ until the change of owner happens.

I want the file to be complete before anyone can see it. So I will make it under a temporary name in the same directory with `mkostemp`, since a hard link needs the same file system. I give it its identity through the descriptor, then `link` it to the real path. `link` fails with `EEXIST` rather than replacing what is there, which keeps the rule that whoever makes it first wins and everyone else opens theirs. `rename` would silently replace a lock file someone may already hold, so it is the wrong tool. After the `link` attempt I remove the temporary name either way. I save `errno` first so that `unlink` cannot change it.

Because other programs may make or remove the file meanwhile, I loop a few times. Each pass first opens the path without `O_CREAT`. Success, or any error other than `ENOENT`, is returned as is. On `ENOENT` I try to link a new file. `EEXIST` from the link means someone beat me, so I retry the open. Any other failure, such as a file system without hard links or a failing `mkostemp`, breaks out to the old in-place creation, so behaviour there stays as before. A dangling symlink is the odd case. The open keeps reporting `ENOENT` and the link keeps reporting `EEXIST`. After three passes it falls through to the old `O_EXCL` open and then the plain `O_CREAT` open, so it is handled the way it always was. The path with no locked-file identity stays a plain open at 0600.

I will pull the flags and the identity computation out so both routes share them. I still need to check that `giveWhatCanBeGivenTo` behaves the same on a file that is not yet linked. I also need to check whether anything that lists or watches the directory should ignore the short-lived `.tessaly-lock-` names.

Tests should pin down several things. A lock file made for a group-writable file has the expected group and mode the moment it appears. Two concurrent makers end up with the same inode. No temporary files are left behind. A dangling link at the path is still followed as before. When linking is refused, creation falls back to the in-place path.